The drive chooser has two problems. First, its height can collapse. It is sized to what the screen is said to leave free, and under one window manager, whose frame wraps the whole screen, that left a strip of only 30 pixels. The chooser needs to be at least as tall as the guide's drive page, or as tall as its rows if they need less, and it should scroll beyond that. Second, drive listings can answer out of order. If a drive is unplugged while the chooser is opening or open, an older listing may land last and show the unplugged drive again. Only the newest listing should count.

Right now `fitContent` sets a fixed width of `chooserWidth` and a height of `heightOnScreen(*this, sizeHint().height())`. That height is only as good as the screen's reported free space, and a bad report gives a useless sliver. I'll take the larger of the on-screen height and `std::min(wanted, chooserLeastHeight)`, with the floor at 600 to match the guide's page. The min means a short list stays as tall as its rows and never gets padded to 600. A long list still scrolls inside the scroll area. Accepting a chooser that runs past a tiny reported screen is better than one that is unusable. A test with forty volumes should check a height of at least 600, that several rows are wholly visible, and that the last row can be scrolled to.

For listings, `chooseDifferentDrive` and `refreshChooser` each call `host_.listDrives` with their own callback. `refreshChooser` does nothing unless a chooser is already open, so a mount or unmount during the first listing is missed. Nothing orders the answers either. I'll merge both paths into one `listDrives` that stamps each request with an incrementing `listingTurn_` and ignores any answer whose turn isn't the latest. That callback opens the chooser if `listing_` is set, and otherwise refreshes the open one. `refreshChooser` then also starts a listing while the chooser is still opening. Cancelling earlier requests isn't possible through the host interface, so dropping stale answers is the simpler choice.

The fake host has to be able to hold listings and release them in any order, each with the drives from when it was asked. The test should release a newer listing before an older one, both while the chooser is opening and while it is open, and check that only the newest drives appear. It should also check that the different-drive button is enabled again afterwards.